The evaluation fuzz harness never runs with a trace callback installed, so the tracing path of the evaluator gets no fuzz coverage at all. If a trace event reports a span that runs past the expression text, or hands out a text pointer that is null or not terminated, nothing catches it. The harness should also evaluate each input with tracing on. It should check that every reported span lies within the expression and that every text in an event can be read safely to its end. It should still apply the existing return-value and allocation-shortage checks to that run.

Today run_eval_input evaluates the expression once through PPR_eval. It checks the result with check_return and check_shortage, and it formats the error record twice, once into a local buffer and once into the record's own text. Then it calls PPR_end. The trace hook is never set, so any code the evaluator runs only when a trace is active is not exercised. A bad span or an unterminated name in a trace event would go unnoticed because nothing reads it.

I plan to run a second evaluation before PPR_end with talv_set_trace pointing at a small checker. The checker stores the expression length and collects a fault string. For each event it tests the main, left and right spans. The test is written as start <= limit and length <= limit - start, which keeps the sum from overflowing, unlike start + length <= limit. It then calls strlen on name, text, value, left and right, so the sanitizer flags any read past a buffer. A null pointer counts as a fault of its own. The context goes through a uintptr_t, so I cast the checker's address there and back.

This second run needs the same allocation-failure setup as the first: set alloc_fail_at from host.fail_allocation, read alloc_count afterwards, and reset the failure point to 0. The host is hostile and may answer differently the second time, so I don't compare results between the two runs. I only apply the same soundness checks to the second run. The trace has to be uninstalled before PPR_end so no callback fires against a dead stack object. The talvechk_trace.h header has to be included. Length exactly equal to the remaining text should pass. Start equal to the length with zero length is valid too.